Exporting dives to a Roamwise CE archive silently shortens any remark that is longer than an archive text can hold. The user loses part of their notes on the handheld and is never told. The closing message of the export should say how many dives had their remarks cut, to what length, and which dives they were, named by date and time.

Today ExportRoamwiseCE writes each dive's entry and reports back only two things: the count written, and through `withoutProfile` how many went without their profile. ExportMessage builds the closing text from those two numbers. The archive writer probably truncates a remark longer than asd::kMaxTextLength, so the export itself does not fail. The loss just goes unreported. I'll add an optional out-parameter to the export, a QStringList defaulting to nullptr, so existing callers keep compiling. It gets cleared at the start, like `withoutProfile` is zeroed. Each entry whose `Remarks` size is strictly greater than kMaxTextLength adds "the dive of <yyyy-MM-dd HH:mm>". A list of names rather than a count lets the message name the dives. ExportMessage gains a defaulted QStringList parameter and appends a line giving the count, the limit and the joined names.

The comparison must be strict: a remark of exactly kMaxTextLength is not cut. ExportRoamwiseFile in the exchange commands has to pass the list along to the message. A test should export remarks longer than the limit, equal to it, and much longer, then check two things. First, only the longer ones are named. Second, every archived remark comes back at exactly kMaxTextLength, and the message names the dives and states the limit.